When a statement written for the file says "INSERT INTO SchGegevens (NrX, Categorie) VALUES ...", the translation for the server leaves the table name unquoted. It treats the name as a function call because a parenthesis follows it. Declared table and field names should be quoted even when a parenthesis follows them, so that inserts with a field list reach the server with correct names.

In vertaal, a word token is checked first for LIKE. Then, if the next token is "(", it is treated as a function, and only ifnull gets rewritten to coalesce. Only after that is the word looked up with gedeclareerd and quoted. So any declared name that is followed by a parenthesis falls into the function branch and keeps its bare spelling. The table in an INSERT ... (fields) is exactly that case. The field names inside the list are not affected, because they are followed by commas or ")".

I considered detecting the INSERT INTO context. It is simpler to move the declared-name lookup ahead of the function check. No field or table is named after an SQL function, so a declared name never shadows max, CAST or ifnull. The existing "functions and casts are not names" row guards that. I add a fragmentTranslation_data row for the INSERT case with an empty table context. It should expect both the table and its fields quoted, with ":n" and the literal left alone.